Table detection mishandles running text in two ways. A note under a table, such as "Note: sales in millions of euros for each region", or a caption above it is absorbed as an extra table row. Its words then show up in the cells instead of in the text flow. Worse, a few lines of justified prose, such as an author list whose word gaps happen to line up, are accepted as a table. I want a caption or note on its own line at the edge of a table to go back to the text, and prose with chance alignments not to be reported as a table.

Today `detect_table_in_region` builds the grid from the placed items and strips title rows off the top, tracking how many it took in `dropped`. It then turns the grid into `cells` and runs the named validations: `validate`, the code-listing check, the typewriter check. Nothing looks at whether an item is a prose line sitting inside the grid. A note below the sales grid simply lands in the first column of one more row. Justified lines whose word gaps fall where other lines' gaps fall produce believable columns, and each row looks like ordinary cells.

The telltale sign is an item that does not stay inside its column. For each column I take the smallest x of any item in it. An item in column c is suspect if its right edge passes the left edge of the next column that holds text by more than its own font size. Empty columns, whose left stays infinite, are skipped. If no later column holds text, the check stops. I also require four or more alphabetic words, probably via `count_alpha_words` from the cell-text header. That way a long number or a two-word label that spills over is not taken for prose. A row with any such item counts as a running-text row.

Running rows get two treatments. If one sits at the very bottom or top and is the only filled cell in its row, it is a note or a caption, so I trim it. I trim from the bottom first, then the top, always leaving at least two rows. Its items must also leave `item_indices`. I map each item through `placed_row`, subtracting `dropped` because the grid has already lost its title rows. I erase the trimmed rows from both `rows` and `grid`. The index bookkeeping is where I expect bugs, so I need to confirm `placed_row` really indexes pre-drop rows. Running rows that remain inside the table mean the columns are probably accidental.

For those I reject rather than repair. I reject once at least two remain and they make up a fifth or more of the rows. The rejection logs as "validation 12 fail: running text across the columns ({} of {} rows)". It goes right after `validate` and before the code-listing check. I considered rejecting on any single running row. But real tables do have an occasional long description cell or a stray wrapped line, and one such row should not sink a good table. Rows with several filled cells are also not trimmed at the edges, because a wide last cell beside real values is still a table row.

Besides the function itself, the file needs the cell-text include. It also probably needs `<limits>` and `<cmath>` for `numeric_limits`, `fmin` and `isinf`, unless they already come in transitively. I should check that.

The tests should pin two things down. First, add a case to the named-rejection table: three four-word rows on the four columns, each followed by one long prose line. The trailing prose line is trimmed, which leaves 2 running rows of 5. The log must then read "running text across the columns (2 of 5 rows)". Second, the sales grid with a note line under it must still come back as a table. Its cells must equal the sales data exactly, there must be 24 item indices, and the note's index must not be among them, so it flows back into the text.